Computing the planets today means building a whole chart first. The step reads a ready-made Moon and ascendant, writes display texts, and behaves differently when a sunrise flag is set. That makes it hard to test and hard to reuse. Also, when Rahu sits exactly at 180°, Ketu comes out as 360° rather than 0° Aries. I want sidereal planet longitudes to depend only on the birth moment and the ayanamsa, with every value in [0, 360). I also want the sunrise Sun available on its own, matching exactly the Sun from the full computation.

Right now `ComputePlanets` takes a `ChartState` and depends on several fields being filled in beforehand: `AyanamsaOffset`, `MoonSiderealLongitude`, `AscendantLongitude` and their position texts. That is why the tests need a `PreparedChart` helper that plugs in fixed values. The function then fills `BirthLongitudes` and formats `PlanetPositionTexts`, `ChartBodyPositions`, `RahuPositionText` and `KetuPositionText`. With `SunriseMode` set and `ReferenceSunrise` given, a second call writes `SunriseSunLongitude` and `SunriseSunText` and overwrites the Sun's chart position, while leaving the birth values alone. So one routine mixes astronomy, text formatting and a mode switch on shared state. Its tests mostly check which fields it touched, not which numbers it produced.

The Ketu problem follows from this design. Ketu is Rahu plus 180 with no reduction afterwards. An ayanamsa tuned so that Rahu lands on exactly 180.0 leaves Ketu at 360.0, and the formatted text is built from 360. The range test had to allow `<= 360` to pass. I want Ketu reduced like every other body, so that it reads 0.0 and the range check can become a strict `< 360`.

My plan is to turn the planet step into a pure function of a universal-time instant and an ayanamsa that returns a per-body array of longitudes. Formatting belongs to the display layer. The chart-calculation tests can compare `SunriseSunText` against `CompactLongitude` of `SunriseSunLongitude`, so the text can be derived from the number wherever it is needed. I considered keeping the `ChartState` entry point with the sunrise flag and only fixing Ketu. That would leave the tests coupled to the prepared Moon and ascendant, and the sunrise pass would still depend on call order. Instead, the sunrise Sun becomes its own function of an instant, and the chart code calls it with the reference sunrise.

The risk with a separate Sun function is that it drifts away from the Sun in the full array. A test should sweep a range of years and instants with an Indian zone and require exact equality, not nearness, between the lone Sun and the Sun of the whole set. Using the same UT instant in both paths covers the zone and the day boundary.

The existing behavioural checks should keep working on plain numbers:
- The J2000 Sun near 256.526.
- The Rahu value, and Ketu opposite Rahu.
- The element-table rows mapping to Mercury, Venus, Mars, Jupiter and Saturn.
- A birth at 02:00 in India falling on the previous UT day.
- The summer hour giving identical results to the winter clock one hour earlier.
- The frame-of-date precession, which the nodes do not receive.
- The Sun just past the equinox of date staying below 1° and never reaching 360.

The checks on sign parsing and texts go away, because this layer no longer produces text. The all-bodies range loop covers every index up to `kBodyCount`, including the Moon and ascendant slots. Whatever those slots hold has to be a valid longitude, and I need to check how they are filled.

Callers need work too. The chart calculation has to assemble longitudes, texts and signs from these pure results. The arudha pada code is moving to take a per-body sign array. Retrograde marking comes from the element ephemeris by instant. The includes for longitude formatting drop out of this test, and the `PlanetsOf` helper should shrink to a single call.